The window-input test, where a blocking key take should be woken by a typed key while other messages are skipped, hangs forever if the synthesized keystroke never reaches the window. That can happen with a flaky X server or a focus problem. The test should fail in bounded time with a clear mismatch, not stall the whole test run.

Right now the test starts a typist thread that moves the pointer and taps XK_b through another display connection. The main thread then calls getInputMessage(&message, kInputKey), which blocks until a key message arrives. If the tap is lost, nothing ever wakes that call and the suite hangs. I want a second thread to act as a watchdog. It polls an atomic flag in 50 ms steps, up to 200 times, so about ten seconds. If the flag is still unset, it posts a WM_KEYDOWN with VK_F24 to the window handle. That key passes the kInputKey filter, so the blocking take returns, and F24 is not 'B', so the check fails. Posting a real message works better than adding a timeout to the API, because it only uses the existing public path.

The main thread sets the flag right after the take returns, then joins both threads. The watchdog then exits early, and a leftover F24 can leak into the later getInputMessage call only if the flag is set between the watchdog's last check and its post. The keyCode check should become ASSERT_EQ, so that after the fallback wake-up the test stops there. Otherwise it would go on and read a "next" key that may never come, which would block again. I still need to check that PostMessageW is safe to call from a non-owning thread here.